Case-insensitive search through a large text that stays in its file is slow. Every window of a few blocks gets decoded and scanned by the finder, even when the window plainly cannot contain the search term. Case-sensitive search already avoids most of this decoding. Searches that ignore case should skip windows that cannot hold the term, so that finding something far into a big ASCII file, or finding nothing at all, takes much less time.

Today findText walks the text in windows. When the text is kept in its file, a window covers four times fileBlockBytes(). Forward and backward alike, it calls text.contiguous() on every window, which decodes it, and then runs finder.find on it. When the finder converts case, nothing lets a window be ruled out before decoding. So a miss over a huge file decodes all of it.

I'll guard each window with text.mayHoldIgnoringCase(what, at, viewEnd(startsEnd)), and only when finder.convertsCase(). It has to take the same span the view would, including what an occurrence may cover beyond startsEnd. Otherwise a hit that starts inside the window but crosses its end could be missed. When the check says no, the window is skipped: hit and offset stay as they were and the loop just advances at or startsEnd. The store answers true for any text in memory, while the file is still growing, and for edited pieces. The file-level check answers true for a what beyond ASCII and for any byte beyond ASCII, because non-ASCII characters may case-fold onto ASCII letters. So the guard only ever removes windows that are all ASCII and hold no mixed-case form of what. I prefer this to lowering the decoded text. Decoding is the cost I want to avoid, and the byte check reads each chunk and lowers it in place.

Tests should cover several cases. A match that straddles the end of a window must be found in both directions. A mixed-case match in an ASCII file must be found. A file with non-ASCII letters must still match through the finder. A file with edits must still be searched. Case-sensitive search should keep its current behaviour.